Every test fixture for the main window carries its own copy of the "show the window and wait until it has been shown" helper and of the "find a named child or fail" lookup. I want one shared version in the common test base so the copies stop drifting apart and new page tests don't paste them again.

Right now SpectrumPageTest defines its own ShowForm, which calls form.show() and then asserts PumpUntil on form.Shown(). It also has a static Find<T> that takes a const TMainForm& and expects a non-null child by name. The main-form test and the response-page test carry near-identical copies, except that the main-form one takes a QObject pointer. The shared AppTest base is the natural home. There, ShowForm becomes a static template over the form type, and Find gets both a pointer overload and a reference overload. That lets `Find<QComboBox>(f, …)` and `Find<QPushButton>(&form, …)` keep compiling unchanged.

In this fixture I drop the local ShowForm and Find. Choose and the other static helpers then resolve to the inherited static Find. They are static themselves, so calling a static base member works. The main-form and response-page fixtures need the same cleanup. No behaviour should change: the existing spectrum tests passing as before is the check, including a missing child still failing through EXPECT_NE with its name.